The painting canvas draws every primitive with its own transformed display list, so frame cost grows with the number of tiles, points and strokes. Tiles should take part in the canvas drawing primitives in groups when it does so, for both normal and picking renders. Their per-frame update should also let the canvas anticipate buffer cell reads. Render order must stay as it is.

Today TileLeafGL::specificRender computes a diffuse colour (halved when dimmed), pushes lighting and enable state and draws its box under the GL transforms. specificRenderForPicking calls drawBox whenever a canvas exists. animateMyself locates the cell, dodges if needed, applies the temporary colour and updates from the buffers, with no hook around that work. Point and stroke leaves are getting the same treatment, and the shared base now offers batchTarget(), placement() and a beginVisit/endVisit pair that reports the next cell to the canvas's prefetcher. So the tile needs the same pattern. I bracket the work after the early return with beginVisit and endVisit, and that includes the dodge, which moves the tile. In specificRender, once diffuse is computed, I add the tile to the batch with placement() and that colour, then return before touching GL state. Picking adds a tile with zero colour, because the base pickingPreparation is skipped when batching and the canvas colour covers the whole batch.

When there is no batch, the old direct path runs unchanged. A test should check that batched and direct rendering give the same picture and picking mask, and that dimmed tiles still come out at half colour.